When a search walks a folder tree, it can hit a folder that cannot be opened or listed, for example because the process has run out of file handles. Today that stops the search with a critical "Unexpected error in procedure: TotalFiles" message, even though the rest of the tree could still be searched. Files whose chosen date the file system does not record, such as creation dates on some network file systems, are dropped without a word. The search should carry on past such folders. Once it completes, the user should get a warning naming what could not be searched and why, so that a partial total is never taken for a complete one.

Today the session's worker thread builds a SessionWalkControl and calls TotalFiles(folder, patterns, control). When the walk returns, it posts a closure to the UI. If walk.failed is set, that closure shows a critical message with the failed folder, then "Search Completed Successfully.", then begins the row phase. The walker handles open errors with a fixed list of expected error numbers. An error outside that list, such as EMFILE from the handle limit, ends the whole walk as a WalkFailure. FileDate collapses "could not stat" and "date not recorded" into one nullopt, so an undated file quietly falls outside the window.

The walker side is being reshaped. WalkControl gains Unsearched(path, folder, errorNumber) and Undated(path). Dates come through a DateSource with a Known, NotRecorded or Unreadable answer, and SystemDates() wraps statx. WalkResult.failed now means only a truly unexpected failure, not a folder that cannot be listed. This file is the consumer, and its job is to collect those reports and tell the user. I will keep an UnsearchedSummary on the Worker, pass it by reference into SessionWalkControl next to the other status references, and override the two new callbacks. Unsearched forwards to unsearched_.Add. Undated just increments unsearched_.undated. Only the worker thread touches the summary until the walk ends, so it needs no lock. That differs from the other status references, which are passed in together with the status mutex.

After the walk, the UI closure has to see the summary. So I capture w alongside walk. It is safe to read there because postAndWait runs only after TotalFiles has returned. The message itself is built by UnsearchedMessage(summary, criteria_.DateField()). The date field is passed because an undated count only makes sense in terms of which date was chosen. I show the warning after "Search Completed Successfully." and before BeginRowPhase, and only when the text is non-empty, so a clean search looks exactly as it did before. I could have reused the critical walk.failed path, but that would keep treating an unlistable folder as a fatal error. The point is that the search went on.

I also pass a date source into TotalFiles: options_.dates if a test supplied one, otherwise SystemDates(). That lets a test fake a file system without creation dates. TotalFiles already defaults to SystemDates(), but being explicit keeps the option visible. I still need to check that the options struct actually carries a dates pointer.

The existing handle-limit test changes meaning. It should now expect two messages: "Search Completed Successfully." first, then a Warning that starts with "1 folder could not be searched", names the folder under d/, and includes strerror(EMFILE). The rlimit is restored at the completion message, before the rows. The found file top.tif must still get its row with 2 pages. A second test should use a DateSource whose creation dates are NotRecorded, search by creation date, and check that the undated files are reported instead of vanishing silently.